When a piece is exported as a MIDI file, annotation text goes into the text, marker and lyric events in the program's own Mac OS Roman bytes. Readers of MIDI files expect ISO 8859-1, so accented letters come out as the wrong characters. For example, "Tränen" shows up garbled in a sequencer. Text events should carry ISO 8859-1, with a "?" for any character that encoding lacks, so exported dynamics, markings and lyrics read correctly elsewhere.

Today write_midi_text puts together the event's bytes and hands them to write_meta unchanged. A plain text annotation therefore goes into the file exactly as the piece stores it, in Mac OS Roman. Music-font glyphs are already turned into words ("mf", "Segno") or left out, so that path is fine. The trouble is ordinary text whose bytes are above 127. The fix belongs at the single call to write_meta inside write_midi_text, so that every event type (text 1, lyric 5, marker 6) gets the same treatment. It has to run after the lyric's trailing blank is added. I'll convert byte by byte through macroman_to_unicode, which probably lives in platform/text_encoding.h. Any code point below 256 is written as that byte. Anything else, such as OE, becomes '?'. A full UTF-8 output was another option, but the meta events carry no encoding and readers assume Latin-1, so a single byte per character is the right fit. The header comment for write_midi_text needs to say the text is now ISO 8859-1 with '?' for missing characters.

The existing test should cover this directly. I'll rename it to fit its wider scope. I'll extend its "dolce" annotation with Mac Roman 0x8A (a umlaut) and 0xCE (OE). The expected event then reads "dolce Tr\xE4nen ?": one character that maps into Latin-1 and one that falls back. The glyph names should still come out unchanged.